The webhook demo test reads the first logged "webhook" event without checking that one exists, so a run that logs none is undefined behaviour instead of a plain failure. The fake HTTP client used by these tests is also heavier than the tests need.

Today `FakeHttpClient` registers itself in `platform.httpClients` on construction and removes itself on destruction. It keeps its own `posts` and `lastUrl` and offers `answer()`. Tests must therefore dig through a list of live clients to see what was posted. I want the bodies to go straight into a list on `FakePlatform`, `httpPosts`. The platform also keeps a pointer, `http`, to the client it made last, which is what a test answers through. The client becomes a small struct holding a reference to that list. With nothing to register, the out-of-line constructor and destructor go away.

With `answer()` and `lastUrl` gone, every test that used them, or `httpClients`, needs a look and probably has to move to the new members. In the webhook demo test I am also dropping the `hooks` temporary and reading `events("webhook").at(0)`. If no webhook event was logged, `front()` on an empty container is undefined, while `at(0)` throws. The test should fail cleanly and still pin down "retry|429|127.0.0.1".